The status and update-prepare API handlers reach into the daemon state's locks themselves. They take the auth-sync and transition locks directly and read fields one by one. Lock order then rests on each caller getting it right, and the handlers' comments describe lock mechanics rather than behaviour. I want all locking kept inside the shared state object, with no caller naming a lock. The API responses, status codes and refusal behaviour must stay exactly as they are.

Today `build_status_response` reads `authenticated`, then the account summary held while the operation, the two token cells and the plans are read in turn, then the state error. `prepare_update_handler` holds `auth_sync_lock` and the transition lock itself. Under them it drops an expired pending sign-in, refuses while an operation runs or a sign-in is pending, saves a held sign-in, and raises the update flag. The state is moving to ranked locks with a rule that only its own member functions name a lock, so these two handlers have to stop touching its fields.

I am giving the state two entry points. `status_snapshot` returns a `StatusSnapshot` holding everything the record needs, including the greatest `last_backup` text across plans. `enter_update_mode` returns `expected<void, UpdateRefusal>`. The handler only maps refusal kinds to responses: `OperationRunning` to 409 `operation_busy`, `SignInPending` to 409, and `CredentialsNotSaved` to 500, logged. The state itself records that save error as the state error. The header comments should then describe those contracts rather than lock choreography.

The logic keeps its order. The expired pending sign-in is cleared before the busy checks. Credentials are saved only when an access token is held. The flag goes up only after every check passes, so a refusal leaves it as it was. Tests should cover each status code, check that an expired pending sign-in does not block the flag, check that a failed save sets the state error, and confirm the status record is unchanged.